The impairing wrapper driver refuses IPv6 peers: sends, broadcasts and disconnects to an IPv6 address fail with -1, and a received IPv6 sender cannot be named. It should carry either family through the wrapped driver under the same impairment, so dual-stack UDP can be tested under loss and delay.

Today this wrapper overrides only the sockaddr_in calls: SendTo, RecvFrom and Broadcast, plus forwarding of HoldSends and ExpectPeers. The base driver's address-family calls hand an IPv4 or loopback address on as a sockaddr_in and answer -1 for an IPv6 one. Its LastSender default names no address. So wrapping a CNetUDP that reaches IPv6 peers loses them at this layer. I will override SendToAddr, BroadcastAddr, DisconnectedAddr and LastSender. An address that converts to sockaddr_in still goes through SendTo or Broadcast, so a derived driver's overrides of those are heard, as the base contract asks.

An IPv6 destination becomes a record that holds only its family, kNetFamilyInet6. The full CNetAddr travels beside it, and Impair and Pass take it. The sim queue's Push must store it too, so a delayed copy leaves by SendToAddr or BroadcastAddr with the right address. An IPv6 broadcast reaches the wrapped driver, which is expected to refuse it, and that counts as a send failure. LastSender probably has to come from the wrapped driver. Tests should pin a delayed IPv6 datagram arriving at its address, an IPv4 address sent through SendToAddr reaching an overridden SendTo, and the IPv6 sender being reported after a receive.